Two guarded statements in the rule-document writer put a single-statement `if` on the same line as its condition, unlike the rest of the project's style. Put those bodies on their own indented lines so the code reads consistently and future edits diff cleanly. Output must stay exactly the same.

Two places put the body of an `if` on the condition's line. One is in `WriteNames`, where the publisher element is written only when `product.publisher` is non-empty. The other is in `BuildRuleDocument`, where a product with no rules is skipped with `continue`. Both behave correctly. The only issue is layout, and the aim is to move each body onto its own indented line, with no braces added.

I'm leaving the one-line range-for that calls `WriteRule` as it is. I'm not sure the style rule covers loops, and I want to keep this change small. I could add braces everywhere instead, but that goes beyond matching the surrounding style. Since nothing changes in behaviour, no new test is needed. The existing output for products with and without a publisher, and for products with empty rule lists, should stay byte-identical.